The fit of a loaded measurement to the computed line profile goes stale. It is refit only at certain points, so the diffractogram and the measurement panel can show a fit that belongs to an older profile or an older measurement. The fit should always match the profile and measurement as they stand now, and it should not be recomputed when neither has changed.

Today RefitCurrentMeasurement recomputes Measurement.Fit with FitProfile whenever a caller remembers to call it. LoadCurrentMeasurement calls it, and so does ProfileForExport after rebuilding ProfileBuffer.profile. CurrentOverlay and CurrentMeasurementPanel just read Measurement.Fit as it was last stored. Any other path that changes the profile leaves the fit out of date. The rest of the state is moving from boolean validity flags to keys and serials: Simulation.ProfileSerial is set each time the line profile is computed, and a measurement load can stamp its own serial with NextSerial. So I am replacing the push-style refit with UpdateCurrentFit. It keys the fit on the pair of profile serial and measurement serial, kept in Measurement.FitFrom, and refits only when that pair differs.

CurrentFit updates the fit and then returns it. CurrentOverlay and the panel use CurrentFit, so readers no longer depend on callers doing a refit. When no measurement is loaded, UpdateCurrentFit returns early, which is why CurrentFit requires a loaded measurement. ProfileForExport drops its explicit refit. CurrentFitNote probably needs the same treatment; that still needs a look. Tests should pin down three things. The fit recomputes after the profile serial changes and after a new load. It does not recompute when both serials are unchanged. The panel shows the fit of the current profile.